When the miner is started with --require-signed-jobs on a build that still carries the placeholder pool public key, it starts anyway and announces that only signed jobs will be mined. It probably then cannot verify any job, so it sits idle with no obvious explanation. Startup should instead stop with a clear error. The error should say the pool key is missing and that the build needs -DOVIK_POOL_PUBLIC_KEY set to the operator's 64-hex-digit Ed25519 key.

Right now `run` resolves the worker name and the dev fee address. It then sets `ACCEPT_UNSIGNED_JOBS` from `cli.require_signed_jobs` and, if the flag is set, prints the "[pool] signed jobs required" line. Nothing compares the compiled-in `POOL_PUBLIC_KEY` against `POOL_PUBLIC_KEY_PLACEHOLDER`. So a build without a real key accepts the flag quietly, even though it has nothing real to verify signatures against. The fix is to reject that combination up front.

I'll add a small helper that takes the `Cli` and the compiled-in key as a string_view, following the same pattern as `dev_fee_address`, which gets `DEV_ADDRESS` passed in. That way a test can supply either the placeholder or a real-looking key without a rebuild. `run` calls it right after the dev-address check and before `ACCEPT_UNSIGNED_JOBS` is assigned, so a refused startup changes no global state and prints nothing misleading. If the flag is absent, the placeholder stays acceptable, because unsigned jobs are allowed then. Tests should cover three cases. With the flag and the placeholder, the helper fails, and the message quotes the placeholder and names the build option. With the flag and a non-placeholder key, it passes. Without the flag and with the placeholder, it also passes. Build documentation may need a look too.